The time tests are spread over several small cases that each build their own manual clock, so nothing checks that the tick count, the performance counter and the calendar all advance together from one shared clock, across the 32-bit tick wrap. The time-zone checks depend on a fixture that puts TZ back only at teardown, which makes it hard to switch zones in the middle of a test. I want fewer, broader time tests. One clock scenario should cover all three readings. Each zone change should be undone when it goes out of scope, and a failed range check should print the value that failed.

Right now the tick-count wrap test starts a ManualClockScope at kWrap - 5 and steps across the 32-bit boundary. A separate test with a default scope advances 1500 µs and checks the QueryPerformanceCounter delta and that GetTickCount64 reads 1. A third test, also on a default scope, checks that CTime::GetCurrentTime starts at 1'700'000'000 and gains 2 seconds after 2999 ms. Each test proves its own reading follows the manual clock. None of them proves the three readings agree with each other on a single clock, and none runs the calendar or the counter near the wrap.

I'll merge these into one scenario on the kWrap - 5 scope. First I record the CTime start and expect it to be 1'700'000'000. That expectation assumes the calendar origin doesn't depend on the tick start value, which the old default-scope test probably relied on too. I still need to confirm it against the manual clock code. Next, 4 ms brings the tick count to 0xFFFFFFFF. Then I advance the clock by 10'500 µs, not a whole number of milliseconds. The counter delta must equal frequency * 21 / 2000. GetTickCount must read 9 and GetTickCount64 must read kWrap + 9, so the extra half millisecond must truncate rather than round up. Last, 2985 ms more puts the total elapsed time at 2999.5 ms. That is still under 3000, so the calendar must read start + 2 and not + 3. This keeps the old off-by-one edge of the calendar test, now with a fractional millisecond included.

For time zones, the current TimeZoneTest fixture grabs the TZ value in member initializers and puts it back only in TearDown. UseZone switches zones with no matching undo, so every switch inside a test just relies on the final teardown. I'd rather have a small RAII class whose constructor saves the old TZ, sets the new one and calls tzset, and whose destructor restores or unsets TZ and calls tzset again. With that, a block can run under UTC0 and be undone on exit, and the rest of the test can run under JST-9. That lets me fold the two fixture tests into one plain TEST. I'll keep the saved value as an optional owned string, so "was unset" and "was empty" stay distinct, just as the fixture's hadZone_ flag kept them apart.

In the merged zone test, the UTC block checks the leap-day date, the time and the weekday. I'll pack year/month/day and hour/minute/second into single integers to cut down the repetition. It also checks Format and the 1970 epoch construction. The JST part must still show that a CTime built after the zone changes reads 22:45 on the 29th, and that both local-part constructions map back to kLeapDayUtc and to kLeapDayUtc + 10 * 3600.

In SystemClockIsTheMonotonicClock I'll take the second steadyMs sample after computing counterMs. It's only arithmetic, but that ordering makes the bracketing read correctly. I'll also replace the four GE/LE assertions with two range checks that stream the offending value, so a failure shows the actual tick or counter reading instead of one side of a comparison.

No production code has to change. The other test files are being consolidated in the same style, though some existing assertions, such as the GetTickCount64 reading of 1, are not kept in the merged tests. The tests should pin down three things: agreement across the wrap, millisecond truncation of a fractional advance, and restoring TZ on scope exit.